The application state holds only accounts and preferences, so screens cannot reach categories, recurring transactions or reconciliations through it. A fresh database also starts with no categories at all. Screens need these stores available at startup, and new users need a default category set.

Right now AppState::initialize opens the database and builds an AccountRepository and a PreferencesRepository, each parented to AppState. It then applies stored preferences and restores the last viewed account. Screens get a non-owning AppState pointer and reach every store through it. So anything a screen needs has to live here, and category, recurring and reconciliation data currently has no home. I will create CategoryRepository, RecurringRepository and ReconciliationRepository the same way: same database, AppState as parent. I will expose each through a getter, with matching members and forward declarations in the header.

Seeding the default categories belongs in a CategoryService that wraps the category repository, not in AppState. I will call seedIfEmpty once, after the stored preferences are applied. "If empty" matters: a second launch, or a user who deleted some categories, must not get duplicates or have defaults restored. A test should check that a fresh database ends up with categories after initialize, and that a second initialize leaves the count unchanged.